Test files across the suite each build repository paths by hand from the build-time source and test-data macros, and several keep their own copy of an examples constant. I want one shared place that every test uses to locate the source tree, test data and bundled examples. Moving the tree should then mean changing one place.

In this engine test, the test that checks dialogs leave the working folder alone builds its examples folder as std::string(TAV_SOURCE_DIR) + "/examples/". The same pattern appears in many other tests, as kExamples constants or inline in SetUp, and test-data paths use TAV_TEST_DATA directly. The test support unit already has data_path, which wraps TAV_TEST_DATA. So the natural move is to add sibling accessors there: source_dir, data_dir and examples_dir. data_path then builds on data_dir, and each test includes support/test_support.h instead of reading the macros itself.

Here I only swap the raw macro for tav::test::source_dir() and keep the "/examples/" suffix the test already had, so the paths it passes to Load and LoadProtocol do not change. Other tests still need the same edit. Where a file defines its own kExamples, I drop it and use examples_dir(). The behaviour should be identical, so I expect the existing assertions, including the check that current_path is unchanged, to still pass. I am not adding a new test for this.